When capturing to a terminal, the progress line on stderr gets mixed up with the saved paths printed on stdout. It also leaves a "shot N of M saved: <path>" line behind that repeats the path. Progress should be a transient line that is cleared before any path or message appears. When output is not a terminal, stderr should stay empty.

Right now each iteration writes "\rshot N of M ..." to stderr and then calls capture.Shoot. On success it prints the path to stdout, or JSON when json is set, and then rewrites stderr as "shot N of M saved: <path>". After the loop it emits a newline. On a terminal the stdout path is written while the cursor still sits after the progress text, so the two run together. The final newline also keeps a line that duplicates the last path. On error only a newline is written, so the message starts below leftover progress text. Adding more newlines would just pile up clutter. So I clear the line with "\r\033[K" right after Shoot. That gives paths and error messages whole lines on both the success and error paths.

Between shots I show "K of M saved, next shot ..." only when shot + 1 < a.count, so nothing dangles after the last shot, and I clear once more after the loop. The progress flag is probably tied to stderr being a terminal; that needs a check. The test harness isn't a terminal, so the test should pin down that r.err is empty for successful captures, along with the existing one-path-per-line stdout check.